The plain-text label used on the reference screens lives with the app's screens, not in the shared kit. Kit widgets therefore hand-roll their own plain-text QLabels, duplicating font, palette and zoom handling. Make that label a kit component and use it everywhere.

Today the search results view builds its count heading and its empty-state text with TextLabel. That label is plain-text only, sized in points that follow the interface zoom, and can be given a colour of its own. It sits outside the kit and gets its face from FVFont::font. Meanwhile a kit file's textLabel helper builds a bare QLabel and sets the plain format, the KVFont::rounded face and the WindowText palette by hand. So the same idea exists twice. The hand-built copy probably does not follow zoom changes either, because it never registers with KVScaleWatch.

I'm moving the class into the kit as KVTextLabel. It will draw its face from KVFont::rounded, so it no longer depends on the look layer. The constructors, setTracking, setColor and setPlain keep their names and arguments, so callers only need the new name and include path. Those callers include SearchResultsView, its header's forward declaration and the "known for" panel's footnote. Other users of the old header still need a look. The kit's textLabel helper can then return a KVTextLabel and call setColor, keeping word wrap and the selectable flags. One check: FVFont::font and KVFont::rounded should give the same face, or the reference screens will change look. A test should confirm the label stays Qt::PlainText and that its font resizes when the scale changes.